When a user with foreign accounts is deleted and OK is pressed in the delete-accounts dialog, an account can still fail to delete even though the up-front rights check passed. For example, a server's directory may also ask for Write on the lists that name the account. The user is deleted all the same, which leaves a surviving account that names nobody. The user should stay as long as any of its accounts remains and be deleted only when every account is gone, with the account that stayed reported.

Today CDeleteAccountsDialog::OnOK calls DirRemoveObject for each account and shows kFmtAccountDeleteFailed for any result other than kDirOk or kDirErrNoSuchObject. It then always calls EndDialog(IDOK). The host probably takes IDOK as the go-ahead to delete the user, so a partial failure still removes the user and orphans the account that stayed. The rights check before the question cannot catch every refusal, because a directory may demand more than it checks. The fix belongs where the outcome is actually known. I track whether every account went and end with IDCANCEL if one did not. The user then keeps listing what is left, and a later delete can take it. Treating kDirErrNoSuchObject as gone stays as it is, since an account already missing should not block the delete. I do not try to roll back accounts that were already removed, because that is not possible anyway.

The test sets up Mary with two accounts and a deleter that has Browse and Delete on Mary, the domain and the workstation, plus Browse on Corp and Read on the application server list, but nothing more. It clicks OK and checks the answer to SNAP_QUERY_DELETE. The answer must be -1 when either kMaryNtd or kMaryWs still exists and 0 when both are gone. A message must have been shown exactly when something stayed. Keying the test to what actually remains keeps it valid whichever outcome the directory produces.